The Save command now takes a message only when the form carries the token that the compose form hands out, and each user sees only their own mail, with the user being whoever the web server authenticated. The end-to-end tests still post Saves the old way: no token, and with no user when they run the gateway directly or drive load through the balancer. They need to post the way a browser does for a signed-in user, so that writing, concurrent saving, load and the two-host scale-out keep being tested under the new rules.

Today the web-server test reads the compose form's action, checks that it starts with the Save path for inbox, takes the ident after the ampersand, and posts only to, subject and body. The sixteen-gateway test spawns processes that call RunGatewayDirectly with a CGI environment that has no AUTH_TYPE or REMOTE_USER, and a body of subject and body only. The load target for the balancer sets only a port and the saves flag. The scale-out test posts a Save straight to the first host with no token. Once the gateway requires the form's token and works per authenticated user, each of these Saves is rejected, or runs as nobody and finds nothing.

The natural fix is to do what a browser does. The browser already gets the compose page, so I read the hidden field `name="token" value="` from that body with the same AttributeAfter helper used for the action, and send it first in the posted fields. I also rewrite the comment to say that the browser posts the form's fields, with the text area's line ends as CR LF. I could build the token in the test, but that would copy the gateway's scheme into the tests. Reading it from a real form keeps the tests independent of how the token is made.

For the direct gateway runs no web server authenticates anyone, so I put in the environment a web server would pass: AUTH_TYPE Basic and REMOTE_USER set to kTester, the user in the shared users file. The token has to belong to tester's forms, so I fetch it once through the web server from the Compose page of the load folder, before spawning, and capture it by value in the lambda. Fetching it once and reusing it for all sixteen times a hundred saves only works if a token stays valid for every form of the same user rather than being single-use. I believe that is the design, but it needs checking against the gateway.

The load run needs two new fields on load::Target: an Authorization header, built with BasicAuthorization(kTester), and a token read from a compose form served by the balancer. I still need to confirm that the load driver adds both to each save. The helper that fetches a form's token by URL probably goes with the other end-to-end helpers, next to AttributeAfter. It has to send tester's credentials through Curl, so I need to check how the Curl helpers authenticate against the web servers.

In the scale-out test I take the token from a Compose page served by hosts[1] and post the Save to hosts[0]. That is deliberate. It pins down that the hosts share their users and the secret the gateway signs tokens with. ServerTask now passes --secret under its own directory, so I need to check that both hosts end up with the same secret.

The tests should still show that the Save answers "Saved" with the same ident as the form, that none of the sixteen hundred concurrent saves is lost or duplicated, that the load keeps saving while hosts are killed and rejoin, and that a message saved on one host is found through the other.